Several window handler guards catch only std::exception. Anything else thrown from a handler escapes into Qt's event loop instead of being reported. The guards that do cover it repeat the same try/catch and message text by hand. Every window should report any exception the same way, as "<where>: <message>", and none should let one through.

Each window has its own Guarded wrapper. TfrmQuarnel, TfrmDispatcher and TfrmGleisMatrix catch only std::exception and format the error with ShowError. TCardDialog and TfrmQuarnelConfig add a second catch (...) that builds the "unbekannter Fehler" text inline. So a non-standard throw gets past three of the five guards, and the message format is copied in each one. ShowCaughtError already formats the exception being handled, including the unknown case, and never throws. I want one template beside it in the error channel header, RunReportingErrors(where, work), that wraps work() in catch (...) and calls ShowCaughtError(where).

Each Guarded then reduces to a single call. It keeps its own prefix ("TfrmQuarnel.", FormClassName() + ".", and so on) and forwards the callable; the forwarding wrappers need <utility>. TCardDialog's running_ count and deleteLater still run after the call, which is fine because nothing escapes. A test should throw an int and a std::runtime_error through a guard and check the reported text and that nothing propagates.